When a user types a fractional value such as 2.5 into an integer field of the publishing options, it rounds halves away from zero. Other parts of the app probably round half-to-even. Ties here should be resolved the same way, so entered values stay consistent.

Right now CheckedInteger reads the box text with ReadNumber and clamps the result to the range from low to high. It then rounds with std::lround and casts to int; if the text is not a number, it falls back to last. Either way it writes the chosen value back with IntegerText. std::lround sends exact halves away from zero, so 2.5 becomes 3 and 3.5 becomes 4. That differs from banker's rounding, which the shared helper in core/round_half_even.h probably provides. I'll call RoundHalfEven32 on the clamped double instead of writing a local nearbyint-based rounding, so all rounding policy stays in one place. That also drops the need for <cmath> here.

Clamping still happens before rounding. The rounded value therefore stays inside low and high when those are integers, which the int parameters guarantee. Non-numeric input still keeps last. Tests should pin 2.5 to 2, 3.5 to 4, and -2.5 to -2. They should also check that a half at a bound such as high + 0.5 clamps to high, and that garbage text leaves last in the box. I should confirm what RoundHalfEven32 does with NaN, in case ReadNumber can return it.